The subscriber lookup writes straight into the subscriber register, so it cannot be opened or tested without one. Also, the register's current vehicle row follows only mouse clicks. Arrow keys and setting the row from code leave it stale or unhighlighted, so later actions may hit the wrong vehicle.

Right now the lookup takes a reference to the register, and a free function, carrega_mensalista, fills the register's fields, vehicles and fee history itself. I want the lookup to only find the subscriber and hand over what is stored, as a FichaMensalista in its escolhido signal. The register then displays it through a public mostra_mensalista. Keeping the free function would leave the lookup depending on the register's widgets. With this split, each side can be tested alone. The register header needs the FichaMensalista include, and whoever opens the lookup must connect the signal. That wiring still needs a look.

defineLinhaAtualGrid1 only stores linhaAtual_ today, and cellClicked is the only thing that updates it. I'll make the setter move the grid's current cell, and have currentCellChanged keep linhaAtual_ in sync. Then keyboard moves count too, and the setter also highlights the row. I need to keep the 1-based row mapping consistent and handle the grid reporting no current row after it is cleared. Tests should check three things: that the signal carries the found subscriber, that mostra_mensalista fills the fields, and that setting or arrowing to a row both highlights it and updates linhaAtualGrid1.